The atomic file-replace helper lives inside the catalogue module, but it is no longer only a catalogue concern: the settings (INI) code uses it as well. Its tests sit in the catalogue file's test suite, next to unrelated product-list tests. Move the helper, and the settings reader and writer, to a shared place that both areas can depend on. The helper's tests should travel with it. The test sources should also follow one consistent formatting style. The helper's behaviour must not change, and none of its tests may be lost.

Today the catalogue file tests include `catalogue/FileReplace.h` and hold three `FileReplace` tests. One checks that a replace keeps the file's 0640 mode and leaves no temporary file behind. Another checks that a failed write leaves the old file whole. The third checks that writing through a symbolic link updates the real file and keeps the link a link. The rest of the file covers `CatalogueFile` and `ListRows` round-trips and close-time saves. The POSIX headers (`sys/resource.h`, `sys/stat.h`, `unistd.h`) and `<csignal>` are only there for the `FileReplace` tests, for `chmod`, `stat`, `getrlimit`/`setrlimit` and the `SIGXFSZ` handler.

The problem is placement. `IniFile` currently comes from the app area and `FileReplace` from the catalogue area, yet both are general file utilities. The INI tests already pull in `FileReplace`. A settings module reaching into the catalogue module for a file helper is the wrong way round. So I move both under a common prefix, `common/FileReplace.h` and `common/IniFile.h`. I move their code rather than keep forwarding headers in the old locations, because stale paths would only invite new includes of the wrong one.

With the helper gone from the catalogue module, its tests no longer belong in the catalogue test file. I take the three `FileReplace` tests out of it and drop the now-unused POSIX and signal headers. The tests have to keep running elsewhere, probably in a test file of their own beside the common code. I carry them over unchanged, including the careful part of the failed-write test. That test lowers `RLIMIT_FSIZE` to 4 bytes, ignores `SIGXFSZ`, expects a `FileError`, then restores both the limit and the old handler. It then checks that no temporary file is left in `sub` and that writing over a folder throws. If the restore were lost, later tests in the same process would fail in confusing ways. The test build list probably needs the new test file added, and that still needs a look. The catalogue test file itself still includes `common/FileReplace.h` for now. I leave that include as it is and only update its path.

In the catalogue test file I also put `CatalogueFile.h` first, since it is the file's own subject, followed by `CaptionCollator.h`, then `ListRows.h` and the common header. This is a readability choice and does not change behaviour.

On formatting, the test sources have drifted apart. Some functions put the opening brace on the same line, namespace-closing comments use two spaces, and long string literals run past the line limit. I apply one style across the touched tests. Function braces go on their own line, `} // namespace` takes a single space, and long literals break after the `=` or after a call's first argument. Trailing comments get re-aligned, and adjacent string pieces split onto their own lines. None of this changes the literal bytes. Adjacent literals still concatenate the same way, and the split forms like `"a\xFF" "b"` are kept precisely because hex escapes must not run into the following letter. I have to be careful that reflowing keeps each such split intact.

For testing, the existing tests are the specification. The catalogue round-trip tests must still pass byte for byte, including the Windows-1251 input with mixed line ends. The INI read and write expectations must hold after the move. The `FileReplace` tests must still pass from their new home. I should confirm the test count does not drop: the three `FileReplace` tests have to show up in the run, not just vanish from the catalogue suite.